Each view page wires its outlets by hand: a string-compare chain in setOutlet that falls back to the base class. WEChangePinViewPage should declare its outlets as data and register its class like the other migrated pages, so nib loading can find and connect it by name.

Right now WEChangePinViewPage::setOutlet compares the incoming name against "txtOldPin", "txtNewPin" and "txtNeoPin" and calls assignOutlet for each. Any other name goes to WECredentialViewPage::setOutlet. This is the same boilerplate the settings, periodic and loan pages carry, and they are all moving to the declarative connections() table with class registration. I follow the same pattern here. A function-local static Connections table chains WECredentialViewPage::connections() and adds three outlet entries bound to the member pointers. Then KV_UI_REGISTER_CLASS is called so the registry knows the class, which needs the ClassRegistry.h include.

Chaining the parent table keeps the existing fallback: names the page does not own still resolve in WECredentialViewPage. The header must stop declaring setOutlet and declare the connections() override instead. WECredentialViewPage probably needs its own connections(); that still needs a look. A test should load the page by class name and check that all three text fields get connected and that inherited outlets still bind.